The "..." buttons beside read-only fields that open a directory picker are built by hand on each form. Each copy sets the caption, the 30-pixel width, the object name and the tooltip, so they can drift apart. The person-name form builds two of these, one for the document type and one for citizenship. It should build them the same way the other forms do, so that every picker button looks and behaves alike and only the hint text differs.

In TfrPersonNaim::buildLayout, both bnDocType and bnGrazhd are built directly as a QPushButton with caption "...", an object name and setFixedWidth(30). bnDocType gets only a tooltip. bnGrazhd gets an accessible name, and its tooltip is copied from that name. The same block appears on the initial-data and address forms, and the construction-deduct form builds its button through DeductKit::button. I am adding a shared WidgetKit::pickerButton(parent, name, hint) beside the existing button() helper. It sets the caption, name and hint, then fixes the width at 30. I use it here rather than copying the local pickButton. That one also sets a fixed "choose code" tooltip, turns off autoDefault and takes a spoken name, so it belongs to the code pickers and is now built on top of the new helper anyway.

For bnGrazhd the helper takes the text as its hint. I then copy toolTip() into the accessible name, which keeps the order of the old code flipped round without changing what screen readers hear. This assumes button() applies the hint as a tooltip, which I should check. bnDocType had no accessible name before and still gets none, so I leave that alone. A test should check that both buttons keep their object names, are 30 pixels wide, show "..." and carry the same tooltip strings as before, and that bnGrazhd's accessible name matches its tooltip.